Only the DxDiag part of the background report can be held back until the first screen is up. The processor clock measurement still starts at once, at low priority, and competes with start-up. Every report part that only measures should wait until the first screen stands, and its comment should say so.

Right now StartReportTask takes a bLowPriority flag that only lowers the thread's priority. Holding a part back is a display-report special: HoldDxDiag and ReleaseDxDiag gate DxDiag, and SceneManager::Frame calls ReleaseDxDiag once the first scene reaches state 1. The clock measurement behind ReportSystemInfoInBackground runs on its own low-priority thread, so it still takes time while the first screen is being drawn. I mean to turn the flag into "measures" and have every such part wait at one shared gate in ReportTask before it runs. HoldMeasuringParts and ReleaseMeasuringParts replace the DxDiag pair. Each background reporter then only passes the flag, and nobody adds another per-part hold.

The gate is a manual-reset event that starts signalled, so a program that never holds it behaves as before. It is never closed, because a part may still wait on it while statics are torn down. If the thread cannot be started, the task runs on the caller, which must not block on its own gate, so I clear the flag there. If CreateEventA fails, parts simply run ungated. Frame must switch to ReleaseMeasuringParts, and the comments in this header and the display header must name the gate. The caller that used to call HoldDxDiag probably needs to switch to HoldMeasuringParts; that still needs a look. A test should pin down that while the gate is held, the clock line stays pending behind the waiting lines. After release, it should fill its place between the OS and memory lines. It should also check that WaitReportTasks does not hang when the program has released the gate first.